Opening an aircraft file whose design values fall outside what the simulator will accept still loads it into the editor, so the editor draws and edits a plane the simulator would refuse. When such a file is opened, the editor should refuse it, keep the aircraft being edited as it was, and tell the user why the design is unflyable.

Today openplane copies the chosen file and path into pln.C_file and pln.C_path, asks MACIBM_open for a selection, then calls read_plane_file. That reads into a scratch record and reports short or damaged files itself. A zero result gets a fatal alert, a negative one just returns, and anything else is accepted. Nothing checks whether the loaded values are in range, so a plane the simulator would reject ends up in pln. The foil thicknesses and engine type are then derived from it, and it gets flagged as named and unmodified. I want a range check after a successful read. It should report the first fault as text so I can show it in a notice alert. To undo a rejected load, I will snapshot pln before reading and restore it on failure. I keep the snapshot static because planestruct is probably large. Restoring does not bring back the C_file/C_path that openplane has already overwritten, because the snapshot is taken after that copy.

I am splitting the read-and-validate part out of openplane into a function that takes file and path and returns 1 or 0. That way it can be reached without the selection dialog and tested directly. The range checker belongs in a separate ranges header. On rejection, the derived steps (assign_foil_thickness, remember_engine_type, msc flags) must be skipped. A test should open an out-of-range file and confirm it returns 0 and leaves pln byte-identical. It should also confirm that a valid file returns 1 and sets msc.planenamed.